The edit controller registers every command by typing its identifier as a string literal at each call site: undo, cut, copy, paste, rich paste, delete, select all, top and bottom, the auto-copy/auto-paste pair, the CRLF/LF choice, and the lookup that puts the auto-paste icon on Paste. A misspelt identifier compiles cleanly and then quietly fails to hook up its menu item or toolbar button. The identifiers should be declared once for the editing area and used from there, so a typo becomes a build error instead of a dead command, with no change in behaviour.

Right now EditController::wire passes string literals such as "Undo1", "Cut1", "Paste1", "mnuPasterich", "Delete2", "A1", "mnuTop" and "mnuBottom" to cmd.define. It passes "mnuAC" and "mnuAP" to defineCheck inside the auto-clip loop, and "mnuCrlf" and "mnuLf" to defineChoice. applyAutoClip spells "Paste1" a second time when it asks c_.commands.views for the actions whose icon it replaces. Nothing links these spellings to the names the menus and toolbar are built from. If one of them drifts, define wires an id nothing shows, or views returns nothing and the icon swap silently does nothing.

I am moving these names into a shared set of constants for the editing area, and the other controllers get the same treatment. The transform controller uses the same editing set. Template and view pull from their own area sets, including core and html, so each area owns its names without one huge header everyone rebuilds against. Here I need only the editing constants. I use them everywhere the literals were, so the same constant serves both the registration of Paste1 and the later views lookup, and the two can no longer disagree.

The transform controller puts these constants in a const char* initializer list and converts them with QString::fromLatin1, so they are probably plain C strings. At the call sites in this file, cmd.define, defineCheck, defineChoice and views take QString ids, so I am relying on the implicit const char* to QString conversion. I still need to check that QT_NO_CAST_FROM_ASCII or a similar define isn't set for this target, and that CommandRegistry has no overload that a const char* would now pick instead. The ternary that chooses between mnuAC and mnuAP becomes a choice between two pointers of the same type, which is fine. Dropping QStringLiteral costs a small runtime conversion, but wire runs once, so that does not matter.

The string values themselves must stay exactly as they are. These ids presumably also match the action or menu names the frame builds, and perhaps anything stored by name. So the constants must spell "Undo1", "A1", "Delete2" and the rest verbatim, odd as some of them are. Renaming to something nicer is a separate decision, not part of this one.

Beyond this file, the editing constants must cover every id the transform controller now names, including its table of date-format items, where an empty slot stands for the separator. The other controllers need their area headers too. Any other code that still looks up these commands by literal should probably move over as well, or the gain is only partial.

A test should pin down that behaviour is unchanged. Every id defined here should resolve to an existing action through cmd.find. Toggling mnuAC and then mnuAP should leave at most one of them checked, and choosing the checked one again should turn both off. With auto-paste on, the actions returned by views for Paste1 should carry the new icon. A check that the constants' text equals the previous literals would also catch accidental renames.